The window classes, such as the class-promotion form and the card designer, carry a static "is it loaded?" query and similar members that only the tests use. The program itself does not need them. The tests still have to tell whether a window is loaded without loading it, so they need another way to ask, and the program's classes should stop carrying test-only members.

This test asks FrmKenaikanKelas::isLoaded() three times. It checks that the form is not loaded before the print list is touched. It checks that clearing the queue loads the form hidden. It checks that Command5 unloads it again. The fixtures, the benches and the designer tests make the same kind of call on FrmKenaikanKelas and Form12, and they lean on other test-only accessors such as picturesComing, wallpaperBusy and frmWebcame's status. I want those members gone from the window classes. The query cannot go through instance(), because instance() loads the form and the test would then always pass.

My plan is a test-side header, LoadedWindows.h, with a template isLoaded<T>(). It probably looks for a live window of that type without creating one. I include it here and switch the three calls over. The other test files move over with it. The test keeps pinning the same order: not loaded, then loaded but hidden after queue().clear(), then unloaded after clicking Command5. After the deferred deletes, the queue also comes back empty.